The polling window opens as an empty titled dialog. There is no way to turn on the initial polling or to set the minutes between pollings, so these project settings cannot be edited from the window. It should show the project's current values each time it opens. It should check the minutes as the user types: a text that is not a number gets a red "not valid" note, and zero or a negative number brings a warning and resets the value to 1. While the minutes are not valid, the window must refuse to close and explain why.

Right now TFormPolling does little in its constructor. It sets the object name "PollingWindow", sets the translated "Polling" title and keeps a reference to ProjectState. It has no controls. The polling settings live in state_.initialPolling and state_.pollingMinutes, but nothing in the window reads or writes them. The decisions about minutes probably belong in a PollingController that sits on the same state. It returns a check result (Valid, Marked, ResetToOne) and supplies the two warning texts. I plan to keep the window a thin view over that controller and hold it as controller_, built from state_.

The layout is a vertical box with a heading label and a checkbox for the initial polling. Below them is a row with the "Tiempo entre polling" label (buddied to the minutes edit), the edit itself, about ten digits wide, and a "minutos" label. Under the row sits the red "Número no valido" label. Each control gets an object name so tests can find it: edit_min, lbl_conv_error, CheckBox, lbl_timer and so on. The dialog is modal. The checkbox's toggled signal goes straight to controller_.setInitialPolling. The edit's textChanged goes to a checkMinutes method. Both handlers are wrapped with guarded, so an exception in a handler does not escape into the event loop.

checkMinutes passes the text to controller_.setMinutes and acts on the result. Valid hides the marker and Marked shows it. ResetToOne hides the marker, shows the not-positive warning through showMessage with kPollingMessageName, and sets the text to "1". That setText fires textChanged again, so "1" is checked like any other edit and stored the same way. I want that re-entry on purpose rather than duplicating the store.

Filling the controls happens in showEvent, not the constructor. The window is created once at startup, and opening a project replaces the values, so every showing must reload them. I set the checkbox and the text under QSignalBlocker so that loading does not count as an edit and mark the project modified. I then call checkMinutes on the loaded text anyway. A stored "0" from an opened project then triggers the warning and turns into "1" right away, and a stored non-number shows the marker. Both are deliberate edge cases.

Refusing to close means overriding done. If the marker is visible, done shows the close-refused message and returns without closing. Otherwise it goes through to QDialog::done. The check covers accept, reject and the close button, because all of them end in done. The messages are children found by name, which lets tests inspect and delete them.

Tests should type a series of inputs: "15", "0", "-3", "5a", an empty string and "$1F". For each one they should check whether the marker is shown, what the edit displays, what ends up in state.pollingMinutes, and whether a message appeared with the exact Spanish text. They should also check that close() leaves the window visible only while the marker is shown. A second test should load a project with initialPolling false and minutes "0" and confirm the reset happens on show. The script window's new compile log belongs to separate work.